Playing a scheme that has never been saved writes a recovery copy, and from then on the scheme quietly belongs to that copy. Save stops asking for a file name, so the user's work ends up in a temporary file they never chose. The copy also always goes beside the program, which an installed program usually cannot write. Wanted: the copy lives with the program's state, meaning beside a portable program or in the user's data folder for an installed one. The scheme stays unnamed, so Save still asks. After a crash, the copy plays again and reopens as an unnamed scheme with unsaved changes.

Today, when slotOverallPlay meets a scheme with no path, it writes tmp.schx beside the program. It then points the document's own path at that file and records the same path as lastSchemePath, both in the settings and in the INI file. The existing test pins this down: prodoc()->path() equals the copy, and after Stop, slotSaveDoc writes there with nothing asked. That is the real fault. A crash-recovery file is being promoted to the user's document, so an unsaved scheme is "saved" into a file the user never named.

The fix keeps two things apart. The recovery copy is what a restart after a crash should play, so lastSchemePath must still name it. The document's path, however, must stay empty. The obvious shortcut would be to keep the old behaviour and only move the file. That would still leave Save silent, so I won't take it. A system temporary folder is also a poor choice, because the copy must survive to the next start in a stable place.

Where the copy goes should follow the same portable-or-installed rule the program probably already uses for its settings. A portable program keeps it in its own folder. An installed one keeps it under XDG_DATA_HOME in a Lumora folder. The test fakes an installed layout with usr/bin, plus usr/share/lumora holding a city.txt file. I still need to check that the location helper reads that same marker rather than inventing a second rule.

Opening the copy later is the other half. If openSchemeFile treats it like any scheme file, the path would be set to the copy again and the old problem would come back through a restart. So opening the recovery copy must leave the path empty and mark the document modified. That way the user is still asked where to save, and closing warns about unsaved work.

The test becomes data-driven, with a portable row and an installed row. For each row it plays an unsaved scheme and checks that the document path stays empty. It checks that lastSchemePath and the INI LastSchemePath both name the expected copy, and that the file exists. After Stop it answers the save dialog with an empty name. It then expects exactly one "Save" question and requires the copy's bytes to be unchanged. Finally it opens the copy and checks for an empty path and a modified document. The installed row changes XDG_DATA_HOME and XDG_CONFIG_HOME and puts them back afterwards. The application-directory override probably needs resetting in cleanup as well, which I should confirm.